Today the list command reports each installed CEP extension's name, version, bundle id, hosts, scope and folder. It says nothing about whether the extension is signed, or whether its files still match the signature. Users want to see that for each installed extension, in both the table and the JSON output. The check should run against the folder as it is on disk now, so that files edited after installation show up as tampered. An extension whose folder is missing or unreadable should be reported as invalid, and the listing should still finish.

Right now listCommand asks AdobeExtensionManager for the installed extensions. It writes one JSON object per extension, whose last field is the "hosts" array, or one table row with NAME, VERSION, BUNDLE ID, HOSTS, SCOPE and FOLDER. No signature information appears anywhere. We already have verifySignature and a SignatureReport type, and the package check judges signatures too. So the listing can verify each extension's folder directly instead of trusting anything recorded at install time. Checking the live folder is the point: a change made after installation has to show as tampered.

I'll put a small local helper, installedSignature, in an anonymous namespace so the JSON and table branches share it. AdobeExtension::Path is optional. When it is empty, I return an Invalid report with the reason "the extension has no folder" rather than skipping the extension. verifySignature can probably throw std::filesystem::filesystem_error on an unreadable folder. I catch that one exception and turn the error code's message into the reason, so a single bad folder does not abort the whole list. For output I reuse writeSignatureJson and signatureSummary from Summary.h rather than formatting by hand. That keeps the list command consistent with how other commands describe a report.

In JSON, the object now closes with a "signature" field after "hosts". In the table, a SIGNATURE column sits between SCOPE and FOLDER. Tests should cover these cases: an extension with no path reports Invalid with that reason; a signed folder whose file is then edited reports tampered; an unsigned one reports unsigned. They should also confirm the JSON stays valid and the table's header and rows line up.